A .env file found while searching the working folder's parents is read whoever owns it. A file another user left in a shared folder the search passes, like /tmp/kiln/.env, or one anybody may rewrite, can then supply the user's API keys or endpoint. Only the user's own or root's .env, writable by no one else, should give keys. Any other should be skipped with one warning naming it.

Today load_dotenv_file hands the path to read_file_within, which opens it through open_regular_file, fstats the descriptor only to compare the size with MAX_DOTENV_BYTES, and reads it. Nothing looks at who owns the file or who may write it, so a stranger's .env in a parent folder supplies keys as if it were the user's. I could stat the path before reading, but the file opened afterwards might not be the one examined. So I give read_file_within an optional callable that receives the struct stat of the descriptor it opened, and it closes and refuses when that callable returns a non-empty problem. The fstat now runs before the size check and the size check reuses it. If fstat fails while a check is given, the errno text becomes the problem. Other callers of read_file_within probably need the new parameter to default to empty, which I still need to confirm.

The .env check, dotenv_owner_problem, accepts st_uid equal to geteuid() or 0. It refuses group or other write bits and reports the mode in four octal digits. A file readable by all stays accepted. The problem goes to report_unread_dotenv, so the warning appears once. Because it judges the opened file, links follow to their target. Another user's link to the user's own file still works, and the user's link to another user's file is refused. Tests should cover each of these, including a file written as nobody and the exact warning text.